Loading a value file can add millions of lines to a list box, and each line goes through the decimal-sign alignment routine. That routine builds several throw-away strings for every number and is tied to a QListWidget, so it is slow on large files. Callers that only need the aligned text, for example to fill a model or a file, cannot get it at all. The alignment should be available as a plain text result with no list box involved. The result must be character for character the same as today, and the existing add and replace behaviour of the list function must not change.

Today AddAlignedNumber does everything in one place. It checks the mode and, for mode 1, that a line is selected. It trims the text, finds the decimal sign from DecimalSign(), and parses the integer part and the fraction with toLongLong. It counts the leading zeros of the fraction, keeping at least one digit. The line is then assembled from pieces: an indent string from Spaces(), an optional " -" or Blank, QString::number(a), the separator, and either a run of zeros or a zero string joined to QString::number(f). Each piece is its own allocation. trimmed(), left() and mid() also copy. For a file of millions of values that adds up, and the only way to reach the layout is through a list widget.

I plan to split the formatting into a separate function that returns the line, and to declare it in the header so other callers can use it. An empty result stands for failure. That works because a valid line always holds the decimal sign and so is never empty. AddAlignedNumber keeps its mode and selection checks, in the same order as now, and calls the new function. Inside it I work on QStringView, so trimming and slicing copy nothing. I compute the indent as a number, reserve the line once, and append into it. Repeated characters go in with a resize fill. Digits go in through std::to_chars into a 24-char stack buffer, which is enough for any qlonglong including its sign. I considered keeping QString::number and only reserving, but that still creates a temporary for every number, and the whole point is one allocation per line.

The edge cases need care. The indent formula can only give zero or more. When q lies between 2 and integerDigits, the result is 2*(integerDigits-q). Otherwise it is 2*(integerDigits-2), and integerDigits is at least 2 here. I still clamp the value in the reserve, and the append helper ignores counts that are not positive. That helper also covers a negative `decimals`, which used to be handled by std::max. "-0,5" must still become " -0" plus the fraction, and a negative integer part still gets one Blank in front. A fraction with its own sign is formatted by to_chars the same way QString::number formats it. Texts like ",5", "1," or "1,x" fail to parse and return empty.

One thing still needs a look. The old indent came from Spaces(n), and the new one repeats Blank n times. Both are probably the same characters, but I will confirm what Spaces produces and that Blank is a single QChar. I also need to check that QStringView's toLongLong accepts the same inputs as the QString version that is used now.

Tests should pin the exact output of the new function for these inputs: plain values, values with fewer and more integer digits than integerDigits, leading zeros in the fraction, a zero fraction with several values of `decimals` including negative, "-0,x", negative integer parts, and surrounding whitespace. They should also check the empty result for a missing sign and for non-integer parts. For AddAlignedNumber, tests should confirm that a bad mode, mode 1 with no selection, and bad text all return false and leave the list unchanged.